In the analysis-directory dialog, the drive selector does not follow the folder tree. When the user moves through the tree, including by keyboard, to a folder on a different volume, the selector keeps showing the old drive. It should always show the volume that holds the current folder, so the dialog never displays contradictory information.

Today TDirForm2 fills DCB1 with mounted volumes by root path, and its tree DLB1 drives the proposed analysis directory in Label1. Nothing in the constructor or in SelectDirectory touches DCB1, so after a tree move the combo still shows whatever volume it last had. TProjFilePick already handles this inline in ShowDirectory: it looks up QStorageInfo(currentDir_).rootPath() in DCB1 and sets the index under a QSignalBlocker. I'll lift that into a shared SelectVolumeOf helper next to MakeDriveSelector. Both dialogs then call it: TDirForm2 at start-up and in SelectDirectory, TProjFilePick in its tree's currentChanged handler and in ShowDirectory. Blocking signals matters because a drive change probably resets the tree, and that would loop back. If the root path isn't listed, the helper just leaves the combo alone.

The test first puts the combo on some other volume. It then sets the tree's current index to tmp/a/b and checks that DCB1 shows the temp dir's volume. The check only runs if that volume is listed, because CI mounts vary.